Several desks work on the same archive of invoices and pro-formas. Today, saving an edited document replaces whatever is stored under its key, even if another desk changed it after this desk read it. Deleting removes it no matter what. That silently loses the other desk's work. A save should only replace the document the user actually read. If it was changed or deleted meanwhile, the user should be told so and not overwrite it. Deletes should work the same way. Messages should keep naming the document as users know it, for example "La fattura 12/2026".

Right now a fee document carries no notion of which stored state it came from. `FeeDocument::fromColumns` reads the values by `FeeColumn` position and nothing else. `FeeDocuments::save` hands `writeRecord` the values and a ready-made sentence: the local `documentName` text plus " è già in archivio". `remove` calls `deleteRecord` with just the key. So with `SaveMode::AddOrReplace`, the last writer wins, and a delete takes whatever is there.

The storage helpers are gaining a row version per table, found through `rowVersionColumn(tableDef(...))`. `writeRecord` and `deleteRecord` now take a `RecordName` and a version. The address records and `ArchiveWindow` are already moving to that. I give fee documents the same treatment. `FeeDocument` gets a `version` field, 0 when not read from the archive. `save` takes an optional `qint64*` that carries the read version in and the stored version out. `remove` takes a version, where 0 means no check. I pass `writeRecord` a local copy, seeded from the caller's version or 0, and write it back only when the caller asked. I still need to look at whether `writeRecord` treats 0 under `AddOrReplace` as "replace unconditionally", because the header promises that for callers who pass no version.

Keeping the "è già in archivio" sentence is no longer enough. The lower layer now has several things to say: already stored, changed elsewhere, deleted elsewhere. So it needs the document's name, not a finished sentence. I turn `documentName` into a public `feeDocumentName` that returns a `RecordName` with the feminine flag set. "La fattura" and "La parcella" are both feminine, and probably the flag lets the messages agree in gender. Making it public also lets windows build the same name.

The tricky part is `fromColumns`. Invoices and pro-formas share one column layout, but an invoice row goes on into stamp duty columns that a pro-forma lacks. In a pro-forma row, the row version sits exactly where an invoice's stamp duty begins. Reading it blindly would turn the version into a stamp duty amount. I tell them apart by width: a row exactly as wide as `Table::Parcelle`'s column list is a pro-forma. For a pro-forma I cut the columns off before the version and read the version from that position. For an invoice I read it at the `Fatture` version column. An empty row takes the invoice path, and `row.value` out of range gives an invalid value, so the version is 0 and the record stays empty, as the header promises. If a query returns exactly the pro-forma's width for some other reason, it would be taken for one. I should check the callers that read partial column sets. The header comment also needs to say that a pro-forma-wide row counts as a pro-forma.

Beyond this file, several things move with it. The header declares `feeDocumentName` and the new parameters, with default arguments so that existing calls still compile. The archive window handles `ChangedElsewhere` by offering a reload and `DeletedElsewhere` by letting the user store the record as new. Every place that edits and saves a fee document should pass the version it read and keep the returned one, or a second save from the same screen will look stale.

Tests should pin down the following. A pro-forma row yields its version, with no stamp duty picked up from it. An invoice row yields its version from its own column. An empty row gives version 0. Saving with the read version succeeds and returns a new version. Saving with an outdated version reports a change elsewhere and leaves the stored row alone. Saving after another delete reports the deletion. `remove` with a stale version does not delete, while `remove` with 0 does. The messages should name the document as "La fattura 12/2026" or "La parcella …".